The font warm-up always runs its own thread. It reads the fontconfig configuration even on platforms that have nothing to read, such as Windows and the browser, where Qt loads fonts on demand and there is only one thread. The early read should happen only where the platform actually has a font configuration, and do nothing elsewhere.

FontWarmUp currently owns a raw std::thread and declares its own constructor, destructor and wait(), which are defined elsewhere. That ties the warm-up to one kind of platform. On the browser build there are no threads to start, and on Windows there is nothing worth reading early. The platform layer already makes this kind of choice through System, and SideTask already wraps "run this off the main path, then join". So I'll let System::fontConfigurationReader() say what to run. Linux returns a lambda that calls FcInit(). Windows and the browser return an empty function. FontWarmUp then just holds a SideTask built from that function, and wait() becomes join().

The edge case is the empty function. Both SideTask variants must treat an empty work as "do nothing": the threaded one must not construct a std::thread from it, and the single-thread one must not call it. I need to check that SideTask's join and destructor cope with a thread that was never started, and that SideTask isn't copyable. The old out-of-line FontWarmUp definitions also have to go. Tests should check that an empty reader constructs and waits without effect, and that the Linux reader has finished before wait() returns.